The rich-text editor in the main window is small, so writing or revising a link text that runs to several paragraphs is cramped. Users want a way, from the editor's right-click menu, to open a larger editing window over the same document. The small editor should show that editing has moved there, and the larger window should close along with the main window.

Today TForm1 owns the document (FHyperlink) and the canvas it measures on (FEditorCanvas). RichViewEdit1 is the only view of that document, and the destructor deletes RichViewEdit1 directly. I want a second, larger window over the same document, not a copy, so that edits never have to be merged back. The window gets references to the document, the canvas and RichViewEdit1, plus the form's Guarded wrapper so its errors reach the same error box. It is created lazily on first use and kept in FEditorWindow, so opening it again only brings it forward. That is why the header needs a forward declaration, the pointer member, a read-only EditorWindow() accessor for tests, and an OpenEditorWindow slot.

Several pieces have to agree. While the window is shown, RichViewEdit1 displays away text, and clicking it reopens the window. The context menu gains the entry when it is about to show. The window hands the document back to the editor, so the destructor must delete it before RichViewEdit1. closeEvent must close the window only after ConfirmClose succeeds. The test should pin down that the menu's last entry is the new action, plus the window's title, the away text, and the texts and accessibility strings of its editor and buttons.